Two array initializers in the speed-path HRTF tests don't match the layout the project's formatter produces. One is the sine/cosine test-point list and the other is the floor/atan2 input list. Because of this, running the formatter over the test file produces unrelated churn, and a format check would flag the file. The file should be brought to the formatter's canonical layout with no change to the values being tested, so future edits show only real changes.

The sine/cosine test builds a std::vector<double> named xs from a brace list. That list is currently wrapped by hand across two lines, with the continuation aligned under the first element. The floor/atan2 test declares a const double array, also named xs, wrapped the same way. The values themselves are fine. They cover signed zeros, tiny and huge magnitudes, multiples of pi, and the values around 4503599627370496.0 where doubles stop carrying a fractional part. Only the layout is off. The configured formatter, probably clang-format with the project's column limit, would lay these lists out differently, so every formatting pass rewrites them.

I'm applying exactly what the formatter emits and not hand-tuning a prettier layout. Anything else would just be reverted on the next run. For the vector, that means breaking after the opening brace, packing the values into aligned columns and putting the closing brace on its own line. For the plain array, the formatter puts one element per line aligned after the brace. That looks verbose, but it is the tool's choice. I have to make sure every literal keeps its exact spelling and order, including -0.0, 1e-300 and the .5 values near 2^52, because the tests depend on bit-exact inputs. The loops and EXPECT_EQ checks stay as they are. The existing tests passing unchanged is the check.